When the palette refuses a draw request because no block folder can be written, the message appears as a confirmation. It is an error the user has to notice and act on, so it should appear as a critical message. Such a refusal should also be decided before anything is typed into the host. When the user presses Escape while the palette waits for a point, the host's insertion should end with the request. The host should go back to its idle prompt, with no block definition left behind, and a later click in the drawing should place nothing. The next request should then succeed.

The dispatcher's refusal_kind currently treats any refusal that does not end in "は描けません。" as a confirmation. That covers the unwritable-folder case, "ブロックファイルを書き込めるフォルダがありません". A confirmation is the wrong kind for a situation the user cannot simply accept. I am changing that branch to critical, so any other refusal, such as an unwritable folder or a name the host cannot take, reads as an error. In PaletteIsUsableAgainAfterEveryKindOfFailure the expected kind has to become MessageKind::critical.

That test also does not yet say whether a failure reached the host. I am adding a per-row flag and checking it against host_->history(). A cancelled pick did type something, so its history is non-empty. The unwritable-folder refusal must leave the history empty. The empty history pins down that the refusal is found by a check made before any text is sent. That check likely builds the block plan and asks the link to check the block, rather than starting an insertion and failing partway. Both rows still have to end with the screw holes unlocked and the drawing holding no entities.

For the Escape case, checking only that the palette is unlocked and the drawing is empty is too weak. A host left in the middle of an insert would pass that check and still break the next request. So EscapeStopsTheWaitAndThePaletteIsUsableAgain should assert several things. The prompt must equal idle_prompt(). drawing().blocks() must be empty. A pick at (5,5) must add no entities. After that, a fresh request with a queued pick must finish as DrawOutcome::done with no dialog message, which shows the host was idle and not busy. Before that second press I clear the event pump and the messages, so nothing left over from the first press is counted against the second.